When the curve editor is placed in a narrow panel, the row of key controls under the curve does not adapt. The mode selector, the X and Y fields and the Remove key button all stay on one line, so they get squeezed or spill past the panel's right edge. The row should wrap gracefully as the panel narrows. Remove should stay beside the mode, and the X/Y fields should move below, then stack, so every control stays usable. The gradient editor needs the same behaviour.

With a key selected, the curve editor lays out its mode combo, the X and Y numeric fields and the trash-icon Remove button in a single row, whatever width the caller fixes through `options.width`. At a comfortable width that is fine. As the panel shrinks, the row keeps demanding the same room, so the controls either get crushed or overrun the widget's right edge. The gradient editor's picker, Location and Opacity row has the same problem, and I want both editors to wrap the same way.

I plan three tiers. At full width everything stays on one row. When there is less room, the mode and Remove keep the first row and X/Y move to a row of their own below. When it is narrower still, X and Y stack on top of each other. Keeping Remove vertically centred beside the mode means it never separates from the key it acts on. I would rather pick breakpoints from measured widths than a fixed pixel constant, so probably from the combo and button sizes plus the field minimums. The test widths need to fall clearly inside each tier.

The test loops over 560, 400 and 300 for the curve and 540, 400 and 300 for the gradient, selecting a key first in the curve case. It looks up rects by scoped id, and for the icon button it uses the glyph hashed over the tooltip id. It checks four things: the X field has a real width; Remove's centre matches the mode's centre; Remove's right edge stays within the widget's x plus the width; and the X and Y positions match the tier.